The ramp picture used by the decoder tests is only a few dozen rows tall. Now that the decoder works in larger strips of rows, such a picture covers just a couple of strips. It never reuses the strip buffers, so the tests miss multi-strip decoding, especially for rotated images. The tests need a picture tall enough to run through many strips.

rampPicture builds a 53 by 83 RGB32 image with ramps along each side in every channel, in saturated colours. Neither side is a multiple of the JPEG blocks. The decoder is moving to strips of 64 rows with three slots, and a quarter turn will now read a strip's columns and write runs along the upright rows. At 83 rows the picture fills one full strip and one short one. It never gets past the three slots, so it never reuses a buffer or makes the placing thread wait behind the decoding. I want 397 rows instead. That is six full strips plus a partial one of 13 rows, still no multiple of the blocks, and more strips than slots.

I could make the strip size settable for tests, but it is a constant, and testing the real value is better. The width stays 53, which is narrower than a strip is tall. The width does not set the length of the rotated runs, though: each is as long as its strip is tall, 64 rows or 13 in the last. I need to check that the fill loop derives its ramp from kHigh so the values stay in range at the new height. The tests should compare every orientation through worstDifference, so a misplaced run in any strip, including the last partial one, shows up.